The argument readers that built-in handlers use, the Arg_Get* family, sit in the function-table header alongside unrelated id and lookup declarations. Readers belong in a header of their own under shorter names such as Arg_Pointer, so callers depend only on what they use.

Today this file's TextureArg reads a texture handle through Arg_GetPointer, which is declared in script/Code_Function.h together with the function table and the id lookups. The handle is narrowed to int32, passed through float, floored and converted back with Real_ToInt32. That conversion chain stays exactly as it is. The only things that change are the reader's name and the header it comes from. The readers are moving into script/Code_Args.h and losing the "Get" in their names. So I include that header here and call Arg_Pointer. I keep Code_Function.h, because the file probably still needs other declarations from it.

Leaving aliases with the old names in Code_Function.h would be the cheaper path, but it would keep the coupling I want to remove. I rename every caller instead: the vertex, shader, render-state and DS-text helpers. Each one also needs the new include. Behaviour has to stay the same, so the existing reader tests should pass unchanged apart from the renames. That includes the -1 fallback and the message "expecting a Number or Pointer" for a wrong kind.